Today the JSON input for a message has to be read as one whole text. The notation reader and the message encoder are moving to reading a long input in parts of whole lines, and the JSON reader needs to do the same. For each part, it should return the values that end in that part. A value that runs past the end of a part that is not the last should be read again, whole, from the next part. Line and column numbers in errors should stay right for the input as a whole, so large inputs can be streamed without losing accurate error places.

Right now json_values takes a string_view and starts counting lines and columns at line 1, column 1. Its value_end scans to the matching bracket, or to the next blank, and returns text_.size() when the text runs out first. The parser then gets the truncated value and throws. For one whole text that is correct. For a part, it rejects a value that merely continues in the next part. So the constructor will take a text_part (defaulting to a whole text), and value_end will return a kUnterminated sentinel instead of the text's size. In next(), an unterminated value in a part that is not the last returns false and leaves at_ at the value's start. A new rest() reports that offset and its place in the whole, the same way the notation parser's parsed_part.rest does.

For places, line_ starts at the part's first line. place_of has to add the part's first column only on the first line, so I keep first_line_ and first_column_ for that. On the last part, the old behaviour stays: the value runs to the end of the text and the JSON parser reports the error. Tests should cover these cases. A value split across two parts should come out once, whole, with its start place right. A trailing incomplete value in the last part should give the same error as before. Columns on a part's first line should be offset by where the part starts. Blank space at the end of a part should give a rest at the end of the part.